Today the emulated OCI counts a CLOB's lengths, offsets and amounts in bytes. A real server with a varying-width character set counts them in characters, so multi-byte CLOB text reports the wrong length. Reads and writes can also start or end in the middle of a character. The emulator should count a CLOB in characters and keep multi-byte text whole, including when a client writes it in pieces that split characters.

The storage layer now treats every LOB as bytes. LobLength returns SQLite's byte size even for text, and the existing comment says so. ReadLob and WriteLob take byte offsets and amounts, and OCILobRead caps the amount at the buffer length. I will count a CLOB's text as UTF-8 characters and leave BLOBs as they are. OCILobRead then asks ReadLob for whole characters, limited by both the amount and the buffer's capacity. If a character sits at the offset but does not fit in the buffer, nothing can be read. That case must not come back as OCI_NO_DATA before the end of the value, so it gets an error instead. CLOB writes have to rewrite the value whole, since blob I/O is byte-based. The header comments and the byte-counting LobTest also need updating.

In the holder-level test I want text whose pieces split characters: 25000 repetitions of a 2-character, 5-byte pair, with more than one piece. Read back, the server length must be 50000 characters, the holder's GetSize must be the byte size, and the text must match exactly.